When a party member's fight record is reset after a battle, any stat change applied during the fight stays on the character's own record. A raised attack carries over into the field and the next battle. Resetting a party member should restore the character's stats to what they were before the change.

For a party member, FightMan only points at the character's RoleData; it does not copy it. So ApplyStatChange writes straight into r.stats. In the test, a 0x10 status with an amount of 20 takes attack from 50 to 70. Reset then clears cond and the target and keeps the act, but nothing undoes the stat change, so the 70 stays on the party record. A guest's record is freed on reset, so the problem probably shows only for party characters, whose record lives on. I want Reset to take back every active stat change before it drops the statuses. It should reuse whatever path already removes a change when a status expires, rather than saving and restoring a snapshot of the stats, which could overwrite legitimate changes such as level-ups.

Whether that removal path handles multiple stacked changes, and how it handles a guest's record before it is freed, still needs a look. The existing test should pin this down. It applies the change, asserts that attack is 70, resets, and expects attack back at 50. It must still show that the role pointer is kept, that act is 1 and that the condition is cleared.